The virtual instrument can serve its media over a serial device only on POSIX systems. It opens the device itself as a raw terminal descriptor, and it can set the line speed only for a short list of standard rates. Any other rate is silently left alone. The device is not locked either, so a second instrument can start on a line that is already being served.

We want serial devices to work on every platform. The line should run at the pacing rate, or at a sensible default when unpaced. A device that is already in use should be refused.

Today openSerialDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and hands the descriptor to makeRaw together with the baud rate. makeRaw maps 9600, 19200, 38400, 57600, 115200 and 230400 to termios speed constants. Any other value, including 0 for an unpaced line, leaves the device's speed unchanged, with only a comment to say so. That design ties serial support to termios, so it cannot build on non-POSIX systems. It also never takes a device lock, and nothing stops a second process from opening the same line.

Rather than extend the switch and add a lock of my own, I am moving serial devices onto the link library's QSerialPort-based SerialTransport. That covers every platform, handles arbitrary rates, and takes the device lock. With that in place, openSerialDevice goes away along with its declaration and header comment. makeRaw loses its baud parameter and the whole speed mapping, because its only remaining caller is openPseudoTerminal, which already passed 0, and a pty slave has no meaningful speed. FdTransport's comment needs rewording to say it serves only the pseudo-terminal master on POSIX systems.

The instrument's main file has to change to match. PtyTransport, the wake pipe and the sigaction handlers need guarding under Q_OS_UNIX. Elsewhere, a plain std::signal handler only sets the stop flag and relies on the link server's poll period to notice it. The serial opener uses the pacing rate when baud is positive and otherwise the settings' default, which I expect to be 9600. I should check that the options cap the rate so the cast to qint32 is sound. A setting the device refuses should be reported and then passed over, not treated as fatal.

For tests, the existing pair-of-ports test should also start a second instrument on the same device while the first is serving. It should assert that the second one finishes with exit code 1, which pins down that the lock is actually held.